A headless test that has queued script steps (for example, one that waits for a window to appear and one that runs when the program goes idle) gets no help from the harness when the code under test sits in GetMessage. When the program blocks waiting for input, the harness should run whichever script step is ready. If no step is ready, it should advance the fake clock to the next timer. A script step that never runs should fail the test with a message saying what it was waiting for, so that scripted dialogs and timers behave the way they would in a real session.

At present a message loop that waits for input fails the test and is told to quit. That is right when nothing can ever arrive. It is wrong when the test has queued steps through WhenIdle or WhenWindowAppears, or when a timer is pending. The wait needs ordering. Any step whose condition already holds runs first. A WhenWindowAppears step becomes ready only once a window with its title exists. Only when no step is ready and a timer is set does the clock jump forward to that timer's due time, and then WM_TIMER is delivered. The existing failure on waiting for input probably still applies when there is no ready step and no timer, but I need to check that path again.

The test should pin down this order. An idle step that creates "Later" and posts WM_USER gets to run, and the window step stays pending until its window exists, so GetMessage returns WM_USER with step 1. Then, with a 250 ms timer set, GetMessage filtered to WM_TIMER first runs the now-ready window step. After that it returns the timer with wParam 5, and GetTickCount equals the start value plus exactly 250. This shows the clock jumped straight to the timer. A separate test covers the other case: a HeadlessProgram destroyed while a step is still pending reports a nonfatal failure reading "a script step never ran (waiting for Options)".